The test and terminal driver can't tell a touch that does something from one that lands on a plain view and is lost. A view that acts on touches in its own touch handlers, rather than through a control or a gesture recogniser, looks just like an inert one. Because of this, touches get reported as done when nothing happened, and touches on such views can't be checked. The driver should refuse touches that nothing will act on.

Right now a View has no way to say it acts on touches itself. The driver can ask whether a view is a control or look at its gesture recognisers. But cells, checkboxes, text views and overlays override touchesBegan or touchesEnded directly, so nothing about them signals that a touch there matters. I want a virtual on View that takes a point in the view's own coordinates and returns false by default. The driver converts the screen point with convertPointFromScreen and asks after it has checked the recognisers.

It takes a point and not just a bool because some views only act in part of their area. ProgressOverlay acts inside its box and not elsewhere. Others depend on state: TextView only when editable, TableView only while a row is swiped open. Tests should pin down a few cases. A touch on a plain view laid over the screen is refused. A touch on a cell or an enabled checkbox goes through. A touch outside the overlay's box is refused.